In the pre-sale screen, pressing Enter in the quick item lookup field takes the item but then moves focus on to another field. The cashier has to come back to the lookup field before scanning or typing the next item, which slows down entering a sale. After Enter, focus should stay in the lookup field, ready for the next item. Also, the captions above the customer, product and totals fields are plain labels with no link to the field they describe. Assistive tools should report each caption as the name of its field.

Today the constructor of TFCadPreVenda wires m_entry's returnPressed signal to run entryLeft(). The Enter key event still goes on through the rest of the handling. The dialog's eventFilter already deals with keys such as F3, and it probably treats Return/Enter as "move to the next field", as data-entry forms often do. If so, pressing Enter in m_entry does two things. It takes the item through the returnPressed slot, and then the focus moves on. That is the complaint: after the item is taken the cashier has lost the lookup field. I need to check how the existing switch in eventFilter handles Key_Return before I rely on that.

The fix is to handle Enter for m_entry in one place, in eventFilter, ahead of the generic switch. There I run entryLeft() through run() and return true, so the event is consumed. It never reaches the field-advancing logic or the QLineEdit itself, so returnPressed no longer fires for it. The returnPressed connection has to go. Otherwise, if the filter ever let the event through, entryLeft() would run twice and the item could be added twice. I could instead keep the signal and try to stop the focus change somewhere else. But the filter is where the advancing probably happens, and deciding there is clearer than having a signal and a filter compete for the same key. Both Qt::Key_Return and Qt::Key_Enter must be matched so the keypad Enter behaves the same as the main one.

This only works if m_entry has the dialog installed as its event filter. I need to confirm that, because if it isn't installed the new branch is dead code and Enter in the field does nothing. The quantity field keeps its editingFinished handler, which runs quantityLeft(). Its Enter behaviour stays with the generic handling. A comment at the new branch should say why Enter is swallowed here, so nobody "fixes" it back into advancing.

For the captions I add a small local lambda that builds a QLabel and sets its buddy. I define it once, before the customer section, and reuse it for the product and totals sections. All three sections are built in the same constructor, so the lambda stays in scope. Each caption gets the widget it sits above. "Desconto" spans two columns over m_percent and m_discountValue, and I give it m_percent as the first, editable one. The buddy widgets must exist before the lambda is called. m_customerCode, m_entry, m_quantity and the totals widgets appear to be created before their captions are added, but I should confirm that no buddy pointer is still null at that point. Buddying a read-only display such as m_total is harmless. The texts have no '&' mnemonics, so the buddies change no shortcuts. They only tell accessibility tools which field each label names.

Edge cases. entryLeft() may raise an error or open a search dialog. run() presumably handles that, and because the event is already consumed, focus should stay with whatever entryLeft leaves focused. An empty m_entry on Enter now calls entryLeft() instead of advancing, so I need to check that entryLeft copes with empty input gracefully.

A test should put focus in m_entry, type a valid code and send Return. It should check that the item is added exactly once and that m_entry still has focus afterwards. The same should hold for Key_Enter. A second check should confirm that each caption label's buddy() is the intended field.